Every answer on a plain TCP connection waits for a thread switch before its first byte leaves. The worker finishes the handler, then hands the response back to the I/O thread, and only that thread starts writing. On a keep-alive connection this handoff is paid on every request, and it shows up as latency that the handler itself never costs. When the socket can take the answer immediately, the worker that produced it should send it. The I/O thread should only finish what does not fit and keep the connection's bookkeeping. TLS connections and behaviour on errors, HEAD requests and draining must stay as they are.

Today the worker job runs the application, clears thread cancellation and posts OnServed to the I/O context with the response. On the I/O thread, OnServed decrements working_, resets the token and, unless the connection is closed or must close now, calls Send. Send decides whether the answer closes the connection, from request.keepAlive and core_.Draining(). It serializes the head with SerializeHead, leaves the body out for HEAD, arms the write deadline and starts async_write. So the earliest a byte can leave is after the I/O thread wakes and runs that lambda.

I will move the head preparation into a helper that any thread may call. The worker then prepares the head itself and tries one non-blocking sendmsg of head plus body, using MSG_DONTWAIT and MSG_NOSIGNAL. It retries only on EINTR. Would-block, reset and any other error count as zero bytes sent, and the I/O thread's normal async_write meets the real condition and reports it through OnWritten as before. The worker posts the answer, the prepared head and the byte count. On the I/O thread, SendPrepared offsets both buffers by that count. If everything already went out, it calls OnWritten directly without arming a deadline.

I am not running the whole write on the worker. A blocking write would hold a worker on a slow client. The asio stream, the deadline timer and the state machine belong to the I/O thread, so they stay there. One opportunistic syscall gives the fast path and leaves every slow path unchanged. TLS is excluded entirely because the SSL stream keeps state that only the I/O thread may touch, so SendDirect returns 0 there.

Two things now cross threads. Draining is read from the worker through PrepareAnswer, so draining_ becomes an atomic bool. The descriptor itself is the second. The I/O thread can close the connection while a worker is inside sendmsg, and a closed descriptor number could be reused. I will add a mutex per connection and take it around the socket close and around the worker's is_open check and sendmsg. Once close finishes, the worker sees the stream closed and sends nothing. The worker also reads request_ (method and keepAlive). That should be fine, since the I/O thread probably does not touch the request while the job runs, but I still need to confirm that.

For the edge cases: a partial write can end inside the head or inside the body, so the split computes the head offset as min(sent, head size) and puts the rest in the body. HEAD contributes a body length of zero on both paths, so the worker never sends a body that the I/O thread would skip. If the connection closed while the handler ran, OnServed still returns early as before, and bytes already written onto a connection about to close do no harm. The drain and keep-alive close decision is made once, on the worker, and carried in the head. The answer_.close flag therefore matches what was sent.

Tests should cover several things: keep-alive requests in sequence answered correctly back to back, and a body larger than the socket buffer so the I/O thread has to continue a partial write at the right offset. They should also cover HEAD returning the head with no body, a connection that draining switches to close, a client that disconnects mid-handler without a crash or a stray write, and TLS answers that are unchanged.